The sync engine's web requests report failures only as text. The push retry then works out what went wrong by picking the text apart: it looks for a "list ", "mkdir " or "upload " prefix followed by three digits, or for phrases such as "mime: " and "error following redirect". Any change to a message wording can silently change whether a push is retried, and the folder cache probably depends on the same guessing. Each failure should instead carry its kind, and its HTTP status where there is one, from where it arises. The message texts themselves should stay as they are.

Today every request in this header returns std::expected with a std::string error: list_remote_folder, fetch_file_detail, both download_content forms, create_remote_folder, resolve_remote_chain and upload_remote_file. The callers that have to decide something read that string back. is_transient_push_error's status_of checks the status words, requires three digits and then a space, and turns them into a code. It treats 500 and above, 404, 408, 425 and 429 as transient. It refuses "mime: " and "not uploaded: ", and anything containing "error following redirect". Everything else counts as transient. That is brittle: the classification is coupled to the wording, and a status whose line lacks three digits parses as 0 and falls into the default.

I will change each of these signatures to base::Result of the same value type. I will also document in the header comment which kind each error text comes with. "… http: …" errors take the client's kind: network, redirect or bad_request. A status answer becomes http_status with the status attached. A json or body failure, and a missing uid or downloadUrl, become bad_data. The "mime" refusal becomes refused. Errors from a caller's source or sink pass through as they were. I could keep strings and add a parallel status lookup, or standardise the prefixes more strictly, but the test's premise is exactly that the text is never read back. The kind has to be decided where the failure is known: in exchange, status_error, read_uid and the client's send.

The texts must not change, because ListingErrorTexts and the documented messages pin them. So status_error builds the same words-plus-status_text-plus-body string and wraps it with the status. exchange prefixes the client's error with words.send instead of concatenating strings. The malformed-body paths go through a small bad_data helper that joins words.json with the cause. A local_error from a source or sink is forwarded untouched, which keeps its own kind.

With kinds available, is_transient_push_error becomes a switch. For http_status it applies the same set as before, and additionally treats a status below 100 as transient, since a status line without three digits says nothing about the request. redirect and refused are not transient. network, bad_request, bad_data, other, file_system and database remain transient, matching the old catch-all. The old "not uploaded: " rule needs a check: I have to confirm the error that produces that text now carries refused, or the retry behaviour shifts. The same goes for wherever kClearDownload is built, and for the folder cache's decisions. Every caller that took a string error needs a look; the ones that just format it should work once the error prints.

There are edge cases in the status branch. A 404 whose body is cut short must still come out as http_status 404, not bad_data, because the status check comes before the body-completeness check in exchange. A 302 with no Location is a status answer, while endless redirects are the client's redirect kind. A 200 whose body is truncated or is not JSON is bad_data with status 0.

The test should list a folder against injected faults and assert kind, status and a zero os_error for each case: 503, 404, 400, 302 without Location, and a truncated 404 as http_status with their codes; a dropped connection and a refused port as network; endless redirects as redirect; a non-JSON or truncated 200 as bad_data; and an unparseable address as bad_request. The retry's own tests need to construct errors by kind rather than by text.